The round-trip test for extreme values (every answer at INT_MIN or INT_MAX, negative counts, odd booleans, a control character in the name, and absurd run and interval figures) sits among the host-figure tests. That suite is meant to be about figures and points of records, and the sanitizer build runs it too. The test is really about the hosts data file: it saves, loads, saves again and compares bytes. It should live with the other hosts-file tests and clean up what it loads the same way they do. The figure suite should go back to needing only the checks and documents it tests.

Today `HostFigures.ExtremeValuesLoadAndSaveUnchanged` builds a `CHost` with every field out of range and saves it with `CHostsFile::Save`, using a run of INT_MIN and an interval of 160000000. It reads the bytes back and loads them into a bare `std::vector<CHost*>`, with `nRun` starting at 0 and `nInterval` at 5. It checks the uptime and ping text, saves again and compares bytes. It then runs `CHostCheck::CheckHost` and `CheckTrailer` and expects 31 problems with a fixed text for the non-answer keys plus `answers.cost`. It deletes the loaded hosts by hand at the end. This is the only reason the figure file includes `core/hosts_file.h` and `core/test_files.h`.

The test is in the wrong home. The figure file's header describes figures and points of records holding any stored value. This test exercises the file format's promise that values are never changed behind the user's back. The hosts-file test file already covers the data file alone and through the host store, and it has a `CLoaded` helper that the damage tests use to load a file and inspect hosts, run, interval and the load report. The manual delete loop is also fragile. If `ASSERT_EQ(arrHosts.size(), 1u)` fails, the function returns before the loop runs and the loaded hosts leak. A helper that probably owns what it loaded avoids that, and the sanitizer build would otherwise report the leak on top of the real failure.

So I move the test into the hosts-file tests under a new suite name, `HostsFileBytes`, and keep its name and comment. I replace the hand-rolled `Load` call with `CLoaded loaded(dir / "a.dat")` and a structured binding to `arrHosts, nRun, nInterval, report`. I check `report.m_eResult` against `LOAD_OK` and drop the delete loop. The second save passes `arrHosts`, `nRun` and `nInterval` straight from the binding. I still need to check that `CLoaded` exposes the hosts in a form `Save` accepts and that the binding works the same way the existing tests use it. I could instead have kept the test in place and added a local owner for the vector. That would leave the figure suite depending on the file layer for one test, which is what I want to undo.

The hosts-file test file now needs `core/host_check.h` for `CHostCheck` and `<climits>` for INT_MIN and INT_MAX. In the figure file I drop the `hosts_file.h` and `test_files.h` includes. I should confirm nothing else there used them, and that its remaining tests still get INT_MIN and INT_MAX from somewhere.

The edge cases stay as they are. The single ping of 0xFFFFFFFF still gives "0.0 ms" average because the ping total is INT_MIN, and uptime reads "100.0%". `ClampInterval` of the loaded interval still gives 60. The problem list stays in file order, and the filter still skips every `answers.` key except `answers.cost`. The count stays 31 and the trailer lines for `run_seconds` and `interval_minutes` come last. The one behaviour to watch is the starting values of run and interval. The old code seeded them with 0 and 5, and `CLoaded` probably seeds its own. The load must overwrite both for the byte comparison and the trailer messages to hold.

What the test pins down is unchanged. An out-of-range record loads as `LOAD_OK` and saves back byte for byte. The displayed figures stay sane. The check layer names every bad field with the exact wording. I will run both test files, including under the sanitizer build, to confirm the move loses nothing.